The monitor's tray icon is unreliable. When the monitor starts right after log-on, the notification area may not be ready yet, and the icon never appears. An elevated monitor also never learns that Explorer has restarted, so its icon is lost. A re-add after Explorer restarts can also leave the monitor wrongly believing its icon is gone. On log-off or shutdown, a cycle or watch tick can still start work while the monitor is ending. The icon should keep being offered until it shows, and ending the session should end the monitor cleanly with no new work started.

Today `showTrayIcon` calls `trayIcon_.add` and ignores the result. The only later attempt comes from the `TaskbarCreated` branch in the default case, which calls `addAgain` and also ignores what it returns. If Explorer's notification area is not up yet at log-on, `Shell_NotifyIconW(NIM_ADD)` fails. `shown_` stays false and nothing ever tries again, unless a `TaskbarCreated` broadcast happens to arrive later. I want a periodic retry, so I am adding a third window timer, `trayRetry_`, with its own id next to `kTimer1Id` and `kTimer2Id` and a 10000 ms interval. It sits behind a single helper, `retryTrayIconUnless(bool added)`. That helper stops the timer when the icon took, and starts it if it failed and is not already running. `showTrayIcon`, the `TaskbarCreated` path and the timer tick all go through it. On each tick I treat `trayIcon_.shown() || trayIcon_.addAgain()` as success, and only while `trayRetry_.active()`. That matches how the other two timers drop stale ticks.

`addAgain` has its own flaw. It overwrites `shown_` with the result of `NIM_ADD`. A notification area that still holds our icon refuses a second add for the same window and id, so a redundant `TaskbarCreated` would flip `shown_` to false even though the icon is visible. With the retry timer in place, that false value would also start pointless retries. So I keep the previous value with `std::exchange`. If the add fails but we were shown before, I fall back to `NIM_MODIFY`: if that succeeds, the icon is really there.

There is a gap in reaching `TaskbarCreated` at all. Explorer runs unelevated, and UIPI filters its broadcast from an elevated window. After creating the window I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for `taskbarCreatedMessage_`, guarded by it being nonzero. If the call fails, only that message is lost, and the retry timer does not depend on it. I also guard the `TaskbarCreated` branch with a new `TrayIcon::wanted()`, which exposes `requested_`. Without that guard, a broadcast arriving before any icon was requested would make `addAgain` return false and start the retry timer for an icon nobody asked for.

Ending the session is the other issue. `WM_ENDSESSION` currently fires `Sair1Click` directly. That shutdown path lets pending messages run, so a queued or fresh `WM_TIMER` for `kTimer1Id` or `kTimer2Id` can start a cycle or a disconnect watch while the monitor is on its way out. I am moving this into an `endSession` helper that stops `Timer1_`, `Timer2_` and `trayRetry_` before firing `Sair1Click`. When `wParam` is FALSE, another program has kept the session going, so nothing stops and the cycle continues. I also answer `WM_QUERYENDSESSION` with TRUE explicitly, so the monitor never holds up a log-off. This probably matches what default processing already did, but now it is stated. The destructor must stop `trayRetry_` alongside the other timers.

The header needs the new timer id, the `trayRetry_` member, the two private helpers and a `trayIconRetrying()` accessor for tests. The constructor's initializer list must build `trayRetry_` after `Timer2_`, which is its declaration order.

For tests, the session case should check three things: `WM_QUERYENDSESSION` returns TRUE, a FALSE `WM_ENDSESSION` ends nothing and leaves `Timer1Timer` working, and a TRUE one yields only `Sair1Click`, even with timer messages sent from inside `Sair1Click`. For the tray, I can simulate a notification area that is not ready by first adding another icon for the same window and id, so our add is refused. The test then checks that retrying is active and survives a refused tick. After deleting that icon, the next tick should show ours and stop the timer. If no notification area exists on the test desktop, the test should skip.